The command protocol exposes two ways to do the same reads. The old void calls ReadKonst, ReadVar and ReadKonst2 sit next to the typed readEeprom, readEeprom2 and readRam, which is confusing, and the old names are unclear. The old calls should go away so that the typed commands are the only way to read. The typed RAM read should also accept the same 16-bit address the old call took. Everything that still uses the old names, tests included, must move over. The CommError, ReplyData and attempt-count results callers check after a read must stay as they are.

Right now CommandProtocol has two read surfaces. ReadVar, ReadKonst and ReadKonst2 are thin wrappers: each calls SendCommand with the command name ("ReadRAM", "ReadEEPROM", "ReadEEPROM2") and then WaitForReply, and callers read the result from CommError and ReplyData[3..]. Beside them are readEeprom, readEeprom2 and readRam, which go through exchange with a Command value and return a LinkResult<Bytes>. I want to drop the wrappers and keep the typed commands as the public API. The class comment should say so, and it should also describe SendCommand/WaitForReply over TransferBuffer as what happens underneath.

One mismatch blocks a clean swap. ReadVar takes a std::uint16_t address, but readRam takes std::uint8_t. A caller such as readRam(0x1234, 4) would be silently narrowed at the call. ReadVar already handed the full 16-bit value to SendCommand, so I'll widen readRam's parameter to std::uint16_t and pass it straight to exchange. My reading is that the ReadRAM frame layout only puts the low byte on the wire. I'll note that next to the declaration rather than truncate in the caller, and I should confirm it against the command table. Keeping the old wrappers as deprecated aliases is possible, but then the two surfaces would keep drifting, and that is the problem I'm fixing.

Every caller of the old names has to move. That covers the CommandProtocolTest cases: the split-reply table, the simulator read and fault tests, the reply-shape test and the late-reply test. It also covers the pty link tests. Outside the tests, any application code still calling ReadKonst or ReadVar needs a look, because removing the declarations will break it at compile time, and that is the intended outcome. The tests can keep ignoring the returned LinkResult and keep asserting on CommError, ReplyData and lastAttempt(). That relies on exchange still updating that shared state, which I should check.

The tests should pin down a few things. The simulator test should still see exactly three commands, in order, for readEeprom, readRam and readEeprom2. The value read back from EEPROM address 268 should be 13, 249. The fault-injection cases should show the same CommError and attempt counts through the typed path, and the pty tests should show the same timing bounds.